Some scenes still set a portrait face by passing a bare path, for example Face(PathByCode<Cast::kHugues, 1001>()). The scene vocabulary should have a single spelling for a face chosen by the scenes' four-digit code, as there is for figures. This scene, where the maid and Hugues speak, should use that spelling so the older form can be retired.

Here, before Hugues speaks, his face is set with Face(PathByCode<Cast::kHugues, 1001>()). That is the older "Face with a path" form, which the vocabulary notes say is still tolerated only in files written earlier. Figures already have FigureByCode<Row, Code>(layer) built on the cast row. The vocabulary comment is being updated to list FaceByCode<Row, 1001>() beside CastFace as the face spelling, so I switch this call to FaceByCode<Cast::kHugues, 1001>().

I am not rewriting it as CastFace<Row, Pose, State>(). The scene is written in four-digit codes, and turning 1001 into a pose and state pair by hand risks choosing the wrong picture. FaceByCode should resolve to the same path PathByCode gave, so the scene should look the same. Several other scenes make the same swap for Hugues, Richard and Michel. The style check that counts old spellings per file should come out one lower here, and a test should confirm that FaceByCode produces exactly the path Face(PathByCode) did.